The code that sizes the read and write buffers of sorted runs is written out separately in three places, and the copies disagree. Writing a run and reading the final run take an eighth of the memory allowance with a floor of 4096 bytes. Merging shares half the allowance among the runs in play, with a floor of only 64 bytes. I want one stated rule for all three, so the budget is easy to follow. I also want to drop helpers and accessors that nothing uses any more. Results must stay exactly the same.

Today `riversa` and `visita` each work out their buffer as `regole_.memoria / 8`, clamped between 4096 and 1 MiB. `unisciUltime` uses `regole_.memoria / (2 * (fanIn + 1))`, clamped between 64 and 1 MiB. The first formula is the second with three runs open for reading plus one for writing, since 2 × 4 = 8. So all three really follow one idea: the open runs and the one being written share half the allowance. Only the merge path states it that way, and only the merge path has the odd 64-byte floor.

I'll put that rule in one private member that takes the number of runs open for reading, with a default of 3, and keep the 4096 floor and 1 MiB ceiling. Writing a run and reading the final run call it with no argument, so their size stays exactly as it is. Merging passes `regole_.fanIn`. That raises its floor from 64 to 4096. The alternative is to keep two floors and pass the floor in, but that would keep the inconsistency I want gone. A 64-byte buffer means a system call every few items. When the allowance is tiny and fanIn is large, the 4096 floor can push the total above half the allowance. I accept that, because buffers are a small part of the working memory compared with the parts' tables. The comment on the member should say what the default of 3 stands for.

I'll also tidy up. The free function `minore` only wraps `Minore{}`, so `unisciParti` can use the comparator object directly and the declaration and definition can go. `Parte::byte()`, `Immissione::quante()` and `Deduplica::riversata()` look unused. Removing them lets the compiler confirm that. In `concludi`, the loop that calls `svuota` on every part right after the conditional `riversa` looks redundant. `riversa` is documented as emptying the parts. When nothing is left, every part has `quante == 0`. I still need to check that `riversa` really frees each part's table and text storage, and that a part with no items holds no leftover capacity that only `svuota` released. Otherwise the memory after `concludi` would grow.

In the host code I'll make the same kind of cleanup. The UTF-16 test on the encoding is repeated in the writer, the reader and the run setup, and should become one `inUtf16` helper. The walk up the control-group folders appears twice, once for memory and once for CPU, and should become one `perOgniGruppo` that calls back for each folder. The walk's bound stays the same: it stops once the path is no longer longer than the cgroup root.

Tests should pin down that the distinct items and their count are unchanged when a small allowance forces several runs and multi-pass merges, with fanIn both small and large. A unit check on the buffer size should also cover the clamps at both ends. The default case should equal memoria/8, and the merge case should never drop below 4096.